When a tile is set on one layer of an isometric cell, the cell's existing layers are torn down and its render list is rebuilt more than once, with the sprite render list invalidated separately. Replacing one layer should swap only that layer's sprites and rebuild the cell's render list once.

Today CIsoWelt::SetIsoTileAt calls cell->Destroy(layer), then CreateTile, then InsertTilesInNewRenderList, and after that InvalidateSpriteRenderList(x, y). CIsoInfo already has a private helper, ClearLayer, which forgets the layer's world object, frees its sprites and group, and drops the render list. It does exactly the part of the work SetIsoTileAt needs before CreateTile. It is private, though, so the world code can't reach it. I'm making it public and changing its comment to say the caller builds the render list again, since after the call the cell has no list until InsertTilesInNewRenderList runs.

I'm choosing this over tightening Destroy, because Destroy probably has other callers that rely on its current behaviour. SetIsoTileAt then calls ClearLayer, CreateTile, and InsertTilesInNewRenderList once, and drops the separate InvalidateSpriteRenderList. I still need to check that rebuilding the cell's list covers whatever that invalidation used to refresh. A test should set a tile on one layer of a cell that holds two layers. The other layer's sprites must survive, and the render list must contain both layers.